Drawing the chart is slow on accounts with many transaction lines. For every line, finding the point the line belongs to turns its date into the start of its period and formats that as a key string, even when the line before had the same date. The same work is also repeated when balances are collected. Large accounts should chart noticeably faster, with unchanged results.

Today getPointForDetail calls getStartdateForTransactiondate on each line's transaction date, then std::to_string on the result, just to look the point up in the series. Lines arrive in date order, so runs of lines share a date and each line redoes the same work. I plan to keep one cached entry per graph, in a mutable optional member holding the date, the periodicity and the key string. I use it while the date and mPeriodicity match and recompute it otherwise. A full map keyed by date would also work, but with ordered input a single entry catches nearly every repeat, and it costs little memory and stays simple.

Periodicity has to be part of the check, because a switch from month to week changes the key for the same date. In analysisArrayChanged I also reset the cache whenever the analysis array is replaced. I can't yet say whether other state feeding getStartdateForTransactiondate, such as the initial period, should invalidate it too. That needs a look. Separately, calculateRunningBalances can reserve mRunningBalances to steps.size() before filling it. A test should check that points match the uncached lookup across several periodicity changes and after the array is rebuilt.